Stopwatch markers go only to the platform debugger output, so they don't appear alongside the rest of the library's diagnostic printing. Stopwatch::mark should report through the same debug-print path that core code uses, so timing output shows up wherever other debug messages do.

Today Stopwatch::mark builds a string with format() and passes it to platform::writeDebugOutput. That makes Stopwatch, a core class, depend directly on a platform header for its one printing call. It also bypasses whatever routing the core console printing applies. The wanted end state is that core code prints through core/consolePrint.h. So I call debugPrintf with the same format string and arguments. That drops the intermediate format() and swaps the debugOutput include for the consolePrint one. The message text stays identical: name, label, time since the previous marker, and time since start. The m_enabled guard and the updates to m_lastMarkerTime and m_marker stay as they are.

Around this, the failure reporting is being reworked. The stderr-only default handlers are leaving the assertion source, and a failureReport header and Log are being exposed. So this file is one small part of moving output into core. I still need to check that debugPrintf accepts a printf-style variadic list and that format() is still used elsewhere here. A test should check that a disabled stopwatch prints nothing but still advances the marker. It should also check that an enabled one produces the same line as before.